Rasterising a long, slanted, thin triangle into the voxel grid costs as much as testing every cell of its bounding box, which is mostly empty. This makes such meshes slow to voxelise. The cost should follow the cells a triangle actually crosses, and every cell marked must stay exactly the same.

Today each triangle is tested against every cell of its axis-aligned bounding box. A diagonal sliver has a box whose volume grows with the cube of its length while the cells it crosses grow only about linearly, so nearly all the work goes on cells it cannot touch. The work runs in parallel over slabs of z layers, and each slab writes only its own layers, which keeps the result independent of the thread count. I want to keep that property. I would narrow the candidate cells per layer, or per row within a layer, to those near the triangle's span there, and still run the same cell–triangle test on each candidate.

The narrowing has to be conservative. Any cell the full box test would mark must stay a candidate, so I would pad each span by at least a cell and snap it to the edges of the box. Degenerate or axis-aligned triangles, triangles confined to a single layer, and triangles lying on a slab boundary need a look. A test should compare the cells this produces with a brute-force box test over random and slanted thin triangles, across thread counts. I would also update the header comment.